The transfer list reader opens its file with plain fopen on a narrow path. That fails on Windows for list files whose folder path holds characters outside the system code page. The list should open from any Unicode (UTF-8) path. The fuzzer should also be able to feed it bytes without writing a temporary file.

Today TransferListReader::Open calls fopen(path, "rb") directly. On Windows the narrow path goes through the system ANSI code page, so a UTF-8 host path with non-ANSI characters doesn't open. The project is moving to a strict split between device text, which is code page 932, and host text, which is UTF-8. Host file access belongs behind the Platform seam, which is gaining OpenForReading for binary reads by UTF-8 path. So the path overload should just hand off to ThePlatform().OpenForReading(). A second overload taking an already-open FILE* keeps the read logic independent of how the file was obtained. The reader owns and closes that handle, and a null one simply fails. I'm documenting that the lines themselves are code page 932 device names, which the reader leaves as bytes.

The fuzzer can then use fmemopen on its input instead of writing a /tmp file. If fmemopen returns null, the fuzzer should return early rather than CHECK. The line-count and length checks stay, and the unistd include goes. A test should pin that the FILE* overload reads the same lines as the path overload, and that a null file gives false.